A photograph that crashes or hangs a decoder should cost only that one file. The rest of the run should still be converted, the window should report the run as usual, and the next run should work. The loading rules today carry a per-attempt "decoder failed" signal that exists only to support decoding in a helper process. Loading should go back to a plain picture-or-nothing result.

Right now `Decode` returns a `Decoded`, which holds an image plus a `decoderFailed` flag. `LoadImage` tries `FIF_RAW` and then `FIF_JPEG`, but only while there is neither a picture nor a failure. If a decoder failed, it returns nullptr rather than falling through to reading the bytes as pixels. All of that machinery serves the isolated decoder, which runs every attempt in a separate helper. Conversion is now meant to happen in a process of its own (per the comment pointing at app/conversion_copy.h). A crash or hang then takes that whole process down, so no second decoder and no pixel fallback can run on the hostile bytes anyway. The flag becomes dead weight, so I drop it. `Decode` and the `Decoder` type go back to returning a `Bitmap`, and `LoadImage` simply tries RAW, then JPEG, then the existing fallback. Keeping both layers would mean starting a helper for each decode attempt on top of a process for each conversion. Whoever runs that process still has to enforce the time limit for hangs; I need to check that.

The header comments and `SetDecoder`'s description lose their helper-process wording. The crash test stops using a shell script as the decoder. Instead it converts a malformed KDC file from the shared corpus with `rawLoadAs = 3`, together with a good DNG, and skips if the corpus is absent. It should pin down three things: the crash costs only that file, the other photo is converted, and a later run still goes on. It should also check that the output folder holds no stray files, hidden ones included.